When writing a log record or a court session fails partway and the write is rolled back, the datasets involved can stay in edit or insert mode. They still hold the half-entered row. After the failure the usage and booking tables should go back to a clean, browsable state, so the next operation does not trip over a stale pending edit.

Today ResyncAfterRollback runs after a failed or abandoned write in AddLogRecord and AddSession. It resets each court's UsageBookmark and then re-syncs the usage and book-file tables. It never looks at whether a dataset was left mid-edit. If the exception is thrown between an insert or edit and its post, the dataset is still in a non-Browse state after the database rollback. The resync then works on top of a pending row, and a later operation probably fails or posts stale values. The fix is to cancel those pending edits first.

I am passing in the datasets each caller actually touched, instead of cancelling every table the resync refreshes. In AddLogRecord, the book-file table is only written when there is a confirming slot, so it is only listed in that case. AddSession writes both the usage and book-file tables on both paths. Each cancel is guarded: I only cancel when the dataset is active and not in Browse, and I swallow any exception from cancel so the original error still propagates. A test should force a failure after the insert, then check that the tables end in Browse with no leftover row, and that the original exception is still the one thrown.